Saving a large database can take a long time, and nothing can be done while it runs. It gives no sign of how far along it is, and it cannot be interrupted: a Ctrl-C from Python simply waits until the save finishes. I want save to report its phases and bytes written, like the other long operations, and to stop on request. An interrupted save must leave the previously saved files exactly as they were, with no leftover temporary files. Once the new files have been committed, the save should just finish.

Right now `Database::save()` holds `save_mutex_` and the id-map read lock for the whole save. It writes the vectors temporary file and, when `persist_quantized_` is set, the quantized one. It then reads the log's known/size/CRC under `wal_mutex_`, writes the graph plus record table, writes the seal, and syncs the directory. Each file goes through `write_synced`, which opens a `FileWriter` in truncate mode, tracks the checksum, and flushes and syncs it. After that, renaming `graph_tmp` over `graph_path_` is the commit point, and the remaining renames follow. None of this accepts a progress object, so a caller sees nothing and cannot stop it.

The natural way to stop a save is to give it the same `Progress*` the other long operations are getting. The stop point has to come before the commit rename. Until that rename the saved files are untouched, so abandoning the save only costs the temporaries. Once it happens, a stop could leave a mix of old and new files, so the save runs to the end. This matches the wording I'm putting in the header: save stops until its commit point.

Checking only between files would be too coarse, because the vectors file is the bulk of the work and could take most of the time. Instead I'll pass the progress into `write_synced` and have the writer watch it. The writer counts bytes there and fails the write with Cancelled when a stop is asked for. That gives byte-level responsiveness without putting stop checks inside `write_vectors` or `write_graph`. The "writing vectors" phase gets an expected total of 4 × `node_count()` × (`dim_` + 1) bytes, which is probably a close estimate rather than an exact size. The quantized and graph phases get 0 because I have no cheap way to size them up front. The seal write is tiny, so it gets no progress. After `sync_dir` I check `stop_requested` once more, because that is the last moment before the commit.

For cleanup I'll wrap the temporary-writing steps in one lambda so that there is a single exit where a failure can be inspected. A scope guard would also delete temporaries on I/O errors. For now I only remove them when the error kind is Cancelled, and other errors return as before. Every path is checked with `path_exists` before `remove_file`, because `sq8_tmp` is never created when quantized persistence is off. A stop can also land before a later file has been started. Failures from the removal itself are ignored, since the Cancelled result is what the caller needs to see.

This needs supporting pieces elsewhere. That means `ErrorKind::Cancelled` and `DbError::cancelled()`, and the `save(Progress* = nullptr)` declaration so existing callers compile unchanged. It also means `FileWriter::watch` plus the `start_phase`/`stop_requested` helpers, whose behaviour with a null progress I still need to confirm is a no-op. In the Python binding, Cancelled should surface as `KeyboardInterrupt` rather than a ValueError.

Tests should pin down several cases. A stop requested during the vectors write returns Cancelled, leaves no temporary files in the directory, and leaves the previous save loadable with its old contents. The same holds for a stop requested just before the commit, which exercises the final check. A save without progress behaves as before. A normal save with progress reports the phases in order: vectors, then quantized if enabled, then graph, and the vectors byte count advances.